The parameterised test instantiations in the marker-level tests, and in the sibling backup-name and pruning tests, are not laid out the way the project's formatter would lay them out. The case lists hang off the opening parenthesis of the values call, so the lines run wide and any formatter pass over these files churns them. I want these files brought in line with the formatter's layout, with no change to which cases run, their order, or their names, so that later edits to the case tables produce small, clean diffs.

Today the `MarkerLevels` suite is instantiated with every `MarkerCase` aligned under the opening parenthesis of `::testing::Values(`. That puts each case deep into the line, and the longer entries, such as `OwnDebugStopsTheSearch` with its two marker names, run very wide. The cases themselves are fine. Each one carries a name, the marker files, the folder entries, a starting level and the expected level, and the name-generator lambda turns `info.param.name` into the test name. The problem is only layout. The file probably does not match what the formatter produces, so running it rewraps the block and mixes whitespace noise into unrelated changes.

The fix I want is the layout the formatter settles on. I break right after `::testing::Values(` and put each `MarkerCase` on its own line at a fixed continuation indent. The closing `kLogInfo}),` stays at the end of the last case line, and the lambda line stays where it already sits. I could instead hand-wrap only the longest entries, or shorten the case names to make them fit. But hand-wrapping would be undone by the next formatter run, and renaming cases would change the generated test names that people may filter on. Taking exactly the formatter's output is the only choice that stays stable.

Nothing about behaviour should move. The thirteen cases keep their order, contents and names. The `Rules` prefix, the `MarkerLevels` fixture and the lambda stay as they are, so the full test names come out identical. The edge I have to watch is accidental edits while rewrapping: a dropped comma, a swapped level constant, or a marker string moved between the marker list and the folder list. The last would quietly turn `FolderIsNoMarker` into a marker test. So I keep every brace group as it is and change only the whitespace between them.

The same treatment belongs in the backup-rotation tests. There, the `BackupNames` instantiation under `Shapes` aligns its `NameCase` list after the opening parenthesis in the same way. The `PruneCase` table has two entries wrapped differently from their neighbours: `ThreeOfTodayLoseTheOldest` packs its first three arguments onto one line, and `OneDayKeepsTodaysNewest` is a single long line. I reformat those to the formatter's output as well, with the same rule that no case content or name changes. Other test files may need the same pass. That still needs a look, but I would only touch them if the formatter actually reports a difference.

No new test is called for, because this is whitespace only. What has to hold is that the suites still compile and produce the same set of parameterised test names, with the same expected results. A formatter run over these files should then leave them untouched.